The engine reads an accessory's feature-report length from sysfs only. It ends up with 0 wherever that file is missing: macOS, Windows, and the libusb backend. hidapi 0.14's descriptor call should be used when the library offers it, falling back to sysfs otherwise. The simulated accessory needs to model both sources so each route can be tested.

Right now the simulator's AccessoryConfig describes the feature report and an optional descriptorOverride. The bus always writes the descriptor to the node's sysfs report_descriptor file and never answers a descriptor request through hidapi. So the engine can only be tested along the sysfs path. Once the engine prefers hid_get_report_descriptor on the open handle, the simulator has to be able to present each host situation separately. I'm adding two booleans to AccessoryConfig, one for whether the hidapi call answers and one for whether sysfs has the file. Both default to true so existing tests keep their current behaviour.

One alternative is a single enum for the descriptor source, but independent flags also let me express "neither", which is the case where the length drops to 0 and a warning is logged. The bus needs to store each interface's descriptor and a getReportDescriptor that returns -1 when the call is declined. plugIn needs to be able to skip writing the sysfs file. The engine test should run three rows: call only, sysfs only, and neither. The first two expect 300, and the third expects 0 along with the "cannot open" warning.